Printing a long recording at normal verbosity is slower than it should be. The per-line formatting is already hand-built and cheap, but the printer still hands its text to stdio once per frame (or per field call), and that call costs about as much as building the lines themselves. Output should go to stdio in large blocks instead, with the same bytes in the same order. Everything else that writes to standard output, including hex dumps, verbose messages, checksum errors and complaints, must still come out interleaved correctly. The hot bit-reading path should also stay short.

Right now print_field, print_fields and print_frame each create a line_text on the stack. It has a 1024-byte buffer and writes it out with fwrite in its destructor, so every frame, and every standalone field call, ends with a trip into stdio. Each piece also calls room(), which checks for 64 bytes of space, and updates the buffer pointer. For millions of lines an hour, the fwrite per frame is as costly as the formatting, so the buffer has to outlive a single frame.

My plan is one file-level text_block of 64 KiB that flushes only when a reservation does not fit, when a text is longer than half the block, or when asked. Keeping the old per-call object and just enlarging it would not help, because its destructor is where the fwrite happens. Once the buffer is shared, nothing flushes implicitly any more. Every path that writes to stdout on its own has to flush first. That includes print_verbose before vprintf, print_data before its dump, print_end before the newline, and print_frame before handing off to a frame's own handler. I will expose a public flush and declare it in the header, with a note to call it before other stdout writers and before the end. Beyond this file, the checksum error printf, complain, the end of scan_file and the test helper that captures stdout all need a flush call. Other direct writers elsewhere still need a look.

To touch the block's state once per line, I will reserve line_room (128 bytes) up front and write through a raw cursor. Those bytes cover a kept prefix of 48 bytes, plus "0x" and 16 digits or 20 digits with a sign, plus the line end. Texts of unknown length are the exception: a value name, a frame name, or a name too long for its column. Those go through lines.text, which may flush, so the cursor must be stored back into lines.p before the call and re-reserved afterwards. put_value_name and put_unkept do exactly that. A text longer than half the block flushes and is written directly, which keeps the order. Hex output moves to a 256-entry table of digit pairs, filled from the last digit backwards and zero-padded to the width. It has to match "%0*lx" exactly, including an odd digit count and v of 0, where v | 1 still gives at least one digit.

One behaviour changes. When the end of the samples unwinds through a frame, the old destructor wrote out what was held at that moment. Now the text simply stays in the block and goes out in order at the next flush. The flush at the end of scan_file makes sure it is not lost.

To keep the hot path small, I will move the BF_DATA branch into a noinline print_block and mark the observer branch unlikely. In the other file, the over-32-bit half of peek_bits64 goes out of line as peek_wide_bits, with an assert for 32 < n <= 64, and get_ubits becomes always_inline. The behaviour of the wide read stays the same for both bit orders.

Tests should pin down byte-identical output against the printf formats: hex widths with leading zeros, odd digit counts, zero, signed extremes, the char form, value names, and a name longer than its column. They should also cover a text longer than half the block, and the ordering when print_data, print_verbose or a checksum error falls between buffered lines. Finally, they should check that lines begun before the sample data runs out still appear after a flush.